Several account test files each carry their own copies of the same helpers. One makes random phone numbers and mail addresses for a run. Another reads back the verification code that the local server doubles received. The copies differ only by prefix and can drift apart. The wanted outcome is one shared place that every such test uses for these.

In this test, randomDigits builds a string of random digits with QRandomGenerator. newPhone puts "137" in front of eight of those digits, and newMail builds "person-…@example.com" from ten. codeSentTo covers two cases. For a phone number it asks LocalServers::lastSmsCode. For an address containing '@' it walks the Mail cloud requests from newest to oldest and returns template_data "1" of the first accepted one. The login test has the same bodies with "139" and "login". Accounts have to be unique because tests running side by side share one server set. A fix or a change to the mail request format should therefore be made in one place, not in every copy.

I'll move the helpers into a shared support namespace, ServerAccounts. It gets uniquePhone(prefix), uniqueMail(prefix) and codeSentTo. The thin local newPhone and newMail wrappers stay so the test bodies don't change. A using-declaration brings in codeSentTo. The QJsonArray and QRandomGenerator includes then go away here. The shared versions must keep the same behaviour: the same digit counts, the newest accepted mail winning, and an empty string when no mail was accepted. The existing account tests, run as they are, should pin that down.